In the script parser and the PDF document writer, the word "spec" is used as a variable name for several different things: a command table row (CommandSpec), one argument's description (ArgSpec), and a whole document to generate (DocumentSpec). When reading error paths like "unknown command" or an argument check, it is hard to tell which kind of spec is meant, especially since PageSpec and friends sit alongside. Please give these variables names that say what role the object plays, so the code reads unambiguously. Behaviour, messages and output must stay exactly as they are.

Right now CheckArg takes a const ArgSpec& named spec and reads its placeholder, kind and keywords to build refusals such as "<placeholder>: empty file name" or "<placeholder>: '<given>' is not <what>". CheckStep takes a const CommandSpec& also named spec, walks its forms, and falls back to its usage text when no form has the right arity. ParseScript holds a const CommandSpec* spec that it gets from FindCommand, passes to CheckStep, and then copies its command into the Step. FindCommand and the table-driven test each loop with "const CommandSpec& spec". In the writer, WriteDocument, LayerIndex, PageContent, MakeLayers, AddPages and the OutlineWriter member all call a DocumentSpec "spec".

The trouble is only in reading. The same short name means a table row in one function, an argument descriptor in the next, and a full document description in another file, and these functions sit near other "...Spec" types such as PageSpec. A reader who sees spec.kind or spec.forms has to scroll up to learn which struct it is. Nothing misbehaves; the type names just are not telling the reader anything the variable name could add.

I want names that describe the role rather than repeat the type suffix. For CommandSpec and ArgSpec I'll use "entry", since both are rows looked up in or belonging to a table; for DocumentSpec I'll use "plan", since it describes what the writer is about to build. I considered renaming the types themselves, but that would touch every declaration and caller across the project for no functional gain, and the type names are fine as names of types. Longer variable names like "commandSpec" would just echo the type again. Within CheckArg the parameter is the only ArgSpec in scope, so "entry" is not ambiguous there; in CheckStep the loop variable is already "form", which stays distinct.

Everything else has to move together: every use of spec inside the touched functions, the lambda capture in CheckArg (it captures by reference, so the rename flows through), the pointer checks in ParseScript including the null test after FindCommand, the WriteDocument declaration in the header so it matches its definition, the OutlineWriter field and its use in building layer state arrays, and the test loop that compares FindCommand(entry.name) with &entry. Any aggregate initialization of OutlineWriter is positional, so renaming the field probably doesn't break its construction, but I'll check that no code names the member as spec. There are no edge cases in behaviour because no expression changes except for the identifier.

For testing, the existing suite is the right guard: the table-driven test that builds a line from each command's usage and expects it to parse to that command and that FindCommand returns the same table entry already exercises CheckStep, CheckArg and FindCommand end to end. The writer tests covering layers and outlines exercise LayerIndex and MakeLayers. All should pass unchanged, with identical error texts and identical PDF output.